When the emulator runs as an exact Zilog Z80, the undocumented DD CB / FD CB "copy forms" still do nothing. These are the opcodes that rotate, shift, RES or SET (IX+d) or (IY+d) and also write the result into a register. Today they behave as on the Lynx processor. Programs and test suites that depend on the real chip's behaviour get wrong register contents. The exact processor should carry out these forms as the chip does, and the default Lynx processor should stay as it is.

Right now the indexed-CB pages opcode_dd_cb and opcode_fd_cb fill every slot without a documented instruction with no_op_xx. Both processors dispatch through those same pages. So under the exact processor, the slots that a real NMOS Z80 uses for the copy forms do nothing. The other exact-only behaviours already sit behind z80_variant: the flag tables, the cycle tables (where those slots get 23 T-states), HALT and interrupts. This is the remaining gap.

I don't want the Lynx tables to branch on the variant at run time, or to gain a per-slot handler for every copy form. Instead, I'll declare two more pages in this header, opcode_dd_cb_exact and opcode_fd_cb_exact, as std::array. That needs the array include. They are built once from the Lynx pages by swapping each no_op_xx for a single body per index register, xcb_copy_xix or xcb_copy_xiy. The documented slots keep the Lynx handlers. dd_cb and fd_cb choose the page by z80_variant.exact.

One body can't tell which operation and which target register it is doing unless it sees the opcode byte. So the dispatcher stores that byte in z80_xcb_op before it calls the handler, and I declare z80_xcb_op here. The two new bodies also join Z80_INDEXED_CB_HANDLERS, so the declaration and definition lists pick them up.

Tests should check these things. A copy form under exact writes both (IX+d) and the register it decodes from the low bits of the opcode. Those bits should never be 6, since the documented (IX+d) forms already hold those slots, but that is worth a check. The same opcode under lynx still leaves everything untouched. The documented BIT/RES/SET slots behave the same under both processors.